When the background refresh job is installed but switched off (for example under System Settings > General > Login Items, Allow in the Background), the diagnosis cannot tell. It only guesses this when launchd refuses a load. The inspection should report that the job is switched off, where, and how to switch it on, so the person knows why reminders stop refreshing while the application is closed.

Today RefreshJobInspection says whether the job's files exist, whether the system refused to load it (refused), and what files install() would write. Nothing records that a job is installed but switched off. The only hint is a refusal message, built from launchctl's exit status, that guesses "most likely switched off under Login Items". A job that is disabled while its file stays unchanged gives no refusal at all, so the diagnosis stays silent. I'm adding an optional switchedOff field to the inspection. It holds a person-readable `where` and a `fix` sentence, so the diagnosis can build its problem from what the backend knows about the location. That backend can be Login Items or launchd's disabled list. This is better than hard-coding one settings path.

To learn this, inspect() now has to ask the system's job manager a read-only question. The "starts no process" promise in its comment must change to allow exactly that query. The field defaults to nullopt, meaning the job is on or the answer is unknown, so the unknown case adds no false problem. The field also gets an equality operator for tests. The launchd side must record and forget the switched-off state when the job is removed. Tests should check that the off state is seen without any launchctl run, with at most one question per run, logged once per change. They should also check that an unknown answer changes nothing.